In the tutorial, clicking the tab a tip points at makes the next tip point at that tab's first building right away, while the row of buildings is still rising. The arrow then points at a button in motion. The building's tip should appear only once the row has stopped moving.

Today cHousePanel::onTab_s stops tip 7 or 23 and then asks straight away for tip 8 or 24 at the first house of the new tab. Since onTab has just started the row's motion, the arrow anchors to a button that is still moving. I will have onTab_s only stop the tab tip. processTutorTips will raise the building tip on a later pass, once the panel is open and m_is_moving is false, and only when the current tab is 2 or 3 and tip 7 or 23 is done. Level 1's tip 2 gets the same guard on m_is_moving. Polling in processTutorTips seems better than a callback at the end of the motion, because the other tip checks already live there.

The test has to change to match. Right after the tab click, houses().isMoving() should be true and currentTip() should be -1. Then I run frames until the motion ends, capped at 100, plus one more frame so processTutorTips can run. Only after that should the house tip be current and point at the house.